The recording check for looping tracks passes a recording with a silent gap between one pass of a track and the next, even though a track playing alone should loop seamlessly. It also misses slices when a track crossfades with itself, because neighbouring slices leak into where a slice's run starts and ends. The check should fail on any gap between consecutive passes and should accept overlapping passes, so tests catch real loop gaps without false alarms.

Today checkPasses takes each run of a track's first slice as the start of a pass, anchored at the end of that slice so that a silent first buffer from a fade-in does no harm. For every later slice it looks for a run that begins within 0.025 s of when it is due and lasts more than 0.08 s. It never compares one pass with the pass before it. So a loop that stalls for a moment between passes still counts as whole, provided each pass is complete. I will keep track of the previous pass's start. If a pass begins more than the track's length plus 0.03 s after the previous one, I warn that there is a gap and return -1. Passes skipped as too short or cut off by the end of the recording never update that value. Passes that come early or overlap are allowed, since a crossfade makes them overlap.

Overlap also breaks the slice match. In a crossfade, the tail of the slice before can merge into a slice's run and move its start earlier. The slice after can stretch the run's end. The fix is to accept any run that covers the slice: it begins no later than 0.02 s after the due time and ends no earlier than 0.03 s before the slice's end. Matching on the start time, as now, rejects these runs. Tests should pin down three things: a loop with a gap now fails, a track crossfading with itself passes, and a plain gapless loop still passes. In other files, the null sink is kept awake, probably so that its wake-up delay does not look like a gap.